The Japanese candidate-list host demo test fails on machines where the content's generated UI font was built without fonts-nanum, because the font then has no CJK glyphs to draw. That failure reports a missing build dependency as a product bug. The test should instead skip with a clear message saying the font lacks CJK glyphs and that ./run installs fonts-nanum.

The fixture can already run the host, load PNG screenshots from the game path and compare pixel areas. It has no way to ask whether the UI font can render a given character. The Japanese candidate-box test counts on the font drawing kana and kanji. When Normal.gly was generated without fonts-nanum, that test fails for a reason unrelated to the input-method code. Checking for the font package or the OS fonts would be indirect. The real question is whether the generated font contains the glyph, so I ask the font itself.

I add a fixture helper that copies the content's System/Normal.gly into the game's System directory. It creates that directory first and overwrites any existing copy, ignoring filesystem errors through an error_code. It then constructs a ZQ5Font, loads the file, and calls FindGlyph. The answer is true only when the load returns 0 and the glyph is found. The object is then destroyed. If the load fails, the result is "not available", which leads to a skip rather than a crash. The Japanese test calls the helper with 日 before running and uses GTEST_SKIP when the glyph is missing.